The controller link advances through the four upload quarters based only on the type of the answer it gets back. An answer that is still in flight from an earlier upload, or one that a slow controller repeats, can therefore skip quarters of a newer upload. It can also move the link past values the user edited after the frame went out, so those edits never reach the controller. An upload step should count as acknowledged only when the answer matches what was actually sent since the latest selection. Separately, the controller's telemetry payload is encoded in the simulator and decoded in the link, each by hand. Both sides should share one definition.

Right now `SelectFrameType` only stores `pendingFrameType`. `DispatchFrame` looks at the answer's type: for gains, directions and limits it moves pending on to type + 1, and for pan it drops back to poll and maybe queues a flash write. Nothing ties an answer to a particular send. Because of that, a stale answer from before a reselection is acknowledged as if it were fresh. I'll give the state a `selections` counter and bump it in `SelectFrameType`, so each call makes a new generation. After each `BuildFrame`, the link records which pending type and which generation it just sent. An upload answer then moves things on only if three checks pass: its type equals the currently pending type, it equals the type that was sent, and the sent generation is still the current one.

I could compare the type alone, but that doesn't help. A repeated upload of the same quarter after an edit would still match the stale answer. A counter is cheap and catches this case. The counter is a 32-bit unsigned value, so wraparound is not a practical concern. The counter belongs in `ControllerLinkState` because every selection goes through `SelectFrameType`. The sent-side copies belong to the link object, next to its state.

For telemetry, I'll move `ControllerTelemetry` into this header and declare encode and decode functions for it. The simulator and the link can then stop poking bytes 14 to 25 by hand. I'm also exposing `ControllerPayloadLayout` so that encoders, decoders and tests can iterate over one table per type. This needs the field-layout header included here.

Tests should check several things. A stale answer for quarter 1, arriving after a reselection, must not advance. A repeated answer must not advance twice. A normal round trip must go 1 through 4 to poll and must still trigger the flash write. Telemetry should survive an encode/decode round trip with negative values.